The program check's numbered texts (Check Program, the clean and findings headings, Send Anyway) and the transfer detail's "Line errors" sit just below the presets' numbers. That range is wanted for the restart and resume texts. They should move to later slots without any text changing or colliding.

Today CheckProgram, CheckClean, CheckFindings and SendAnyway hold 494 down to 491, and DetailLineErrors holds 490. They count down beneath the presets at 495-498, and the header comment says the table ends at 498. The restart assistant and Resume are arriving with buttons and messages of their own, and those probably want the numbers next to the presets. So I'm moving the check's four texts to 505-502 and DetailLineErrors to 501, keeping their order. The findings stay at 0 and in English, as before. I'm renumbering instead of giving the new texts numbers elsewhere because the new texts belong beside the presets, and the check's texts fit in the later slots.

The header comment of this file and the one above DetailLineErrors both need updating. They should say where these numbers now live, and this file's header should stop claiming the table ends at 498. Any catalogue or translation file keyed by number probably needs entries at 501-505, and the old entries at 490-494 need reassigning. Otherwise these controls would show another message's text. That still needs a look. A test should check that no two nonzero messages share a number, and that looking up 501-505 returns the texts given here.